Saving a query result as a table that already exists is not crash-safe. The server deletes the old table first and then copies the result in. If the process dies during the copy, the table is simply gone. A save over an existing table should leave either the old table or the new one, never neither. That matters because these saves often rewrite a table users depend on.

Today Connect_impl::Query runs the statement and refuses a statement that yields no result cursor. It then calls DbiDeleteTable on the target, ignoring only DBIERR_NOSUCHTABLE and DBIERR_NOSUCHFILE, and calls result.SaveAs to batch-copy the rows into a fresh table. The delete and the copy are two separate steps, so a crash between them loses the table. The engine's copy also used to refuse an existing table with DBIERR_TABLEEXISTS, which is why the delete was needed at all.

The engine's copy now replaces an existing table of the same name and kind whole. So the server should just stop deleting and let SaveAs write in place. The empty-result check stays before the copy, and the comment on SaveAs has to say it replaces rather than creates. The test helpers that mimic the server's save drop their deletes too, including the concurrency test of saves to one name. A test should kill the save at each replace step, for dBASE and Paradox, and check that the old or new rows survive. It should also check that reopening the folder removes leftover work folders and journals, except a work folder whose lock is still held.